The dynamics form takes a tester's stored tests from a loader in the results code, while the data module also has its own test queries. Tester tests should be read through one shared query path in the data layer, so the form and its test use the same loading code.

Today TDynamics_Form::Initialize fills m_rows with testerDynamics(loadTestList(*Main_DataModule, User.User_ID)). loadTestList comes from results/TestList.h. That means the results layer owns a database read. Elsewhere the data module keeps its own test column lists and ordering. The record queries appear to be moving into the data layer, into RecordQueries and RecordRows. The form should call the data-layer loader, loadTesterTests, and stop including TestList.h. It takes the same arguments, the data module and the user id. I'm not rewriting testerDynamics itself. Its input should be the same list of tests, so the rows the form builds should not change.

The dynamics test against a real database builds its rows the same way, so it needs the same switch. Probably other callers of loadTestList need a look too. The old queries sorted newest first, by DateTest and then Test_ID, and the dynamics rows are in date order. The test should pin that tests still arrive in date order, that a refused test keeps its place, and that the scoring matches what the calculator gives.